While the status check runs, I keep rechecking the host list by eye to catch a favourite host when a slot opens or when enough players have gathered. There is no way to ask for this per host. The host edit dialog only offers the name and the address.

I want the same dialog to let me say, for that host, "tell me when a slot is free" and "tell me when there are at least N players". The status check should then notify me through the notification area. The dialog should show the host's current choices when it opens and keep them when I press OK.

Today the host edit dialog builds a small form with two line edits, for the host name and the address, and an OK/Cancel row. `setHost` fills both edits, and the caller reads the edited name and address back after `exec`. Nothing in the dialog reflects any per-host watch setting, so a user has nowhere to say what a status check should watch for. The rule model lives in `hostwatch`. Its `WatchRule` has a `whenFree` flag and an `atLeast` count, and the hosts page keeps rules per address through `HostWatches`. The edit dialog is the missing place to see and change them.

I'll put the controls in this dialog and not behind a separate menu action. Name, address and watch rule are all per-host settings, and they share one accept/cancel decision. The hosts page already loads the rule for the old address before `exec`, and it stores the dialog's rule after a successful `setHost` only if it differs. That way a cancelled edit touches nothing. The two rules don't fit the label-plus-line-edit pattern of `addField`, so I'll group them in a `QGroupBox` placed between the fields and the buttons. Its tooltip says the group applies while the status check runs and that notices go to the notification area.

The players rule is a checkbox, a `QSpinBox` and a trailing "人以上で通知" label, with the label set as the spin box's buddy. The spin box range is 1 to `hostwatch::MaxAtLeast`, it starts at 8, and it is disabled until the checkbox is ticked. I do that by connecting `toggled` straight to `setEnabled`. In the rule, "off" is `atLeast == 0`. That value sits below the spin box minimum, so `watchRule` returns 0 whenever the box is unticked, whatever the spin box shows. Otherwise it returns the spin value.

There are some edge cases in `setWatchRule`. If I always called `setValue(rule.atLeast)`, a rule of 0 would be clamped to 1. Reopening the dialog and ticking the box would then offer 1 instead of the default. So I only set the value when `atLeast > 0`. A stored count above the maximum gets clamped by the spin box, which seems acceptable. Ticking the checkbox through `setChecked(true)` emits `toggled`, so the spin box enables itself. Unticking an already unticked box emits nothing, but the spin box is already disabled from construction, so the state stays consistent.

Beyond this file, the dialog's header needs the two new accessors and the three widget members. The members should be declared in the order the constructor initialises them, after the cancel button. The header also needs whatever include brings in `hostwatch::WatchRule` and `MaxAtLeast`. The hosts page side handles moving a rule when the address changes. It clears the old address's rule only if no other host still lists it. That probably needs its own check once the watch store is wired up.

I'll give each new widget an object name (`WatchGroup`, `ChkNotifyFree`, `ChkNotifyPlayers`, `SpnNotifyPlayers`) so tests can find them. A test should round-trip rules through `setWatchRule` and `watchRule`, both with and without a player count. It should check that the spin box is disabled on a fresh dialog and follows the checkbox. It should also check that setting a rule with `atLeast` 0 leaves the spin value at 8 and returns 0, and that unticking the players box makes the returned count 0 even after the spin value was changed.